The record library's load outcome is a type nested inside `LoadResult`, and its test hooks come in through the ordinary library headers. Because of that, callers spell `record::LoadResult::Outcome::...` and pick up the seams without meaning to. The wanted state is a load outcome that callers can name on its own. The benchmark should also pull in the test seams explicitly, like the other tools and tests.

In the benchmark, `loadBench` runs a load under the shell copy. It compares `result.outcome` with `record::LoadResult::Outcome::Refused` to report a refusal, and with `Outcome::Copied` to decide whether the copy succeeded. The record headers are being reorganised. The outcome enum is moving out of `LoadResult` to a namespace-level `record::LoadOutcome`, and the set-aside outcome is getting the same treatment as `SetAsideOutcome`. The hooks such as the free-space and step probes are moving into their own seams header. So the nested spelling is about to stop compiling. Any seam the benchmark uses, probably something it reaches today through `store.h` or `load_sequence.h`, will need the new include.

I keep the logic exactly as it is. Refused still prints the refusal's reason, path and error. Anything other than Copied, any other dialog, or a failed copy still returns 1. The only changes are the renamed enum and including `record/test_seams.h`. I add that include rather than guessing which seam is used, to match the other callers. The existing install-record tests, updated to `LoadOutcome`, cover the values. For the benchmark itself, a clean build is the check.